When an MPEG program stream opens, streams that the container only reveals later, during reading, get AVDISCARD_DEFAULT. ReadPacket then hands their packets to the caller. Packets should come only from the streams the demuxer exposed when it opened, so that later-discovered streams never show up unexpectedly.

Today ReadPacket loops on av_read_frame. It returns a packet whenever the stream index is in range and that stream's discard is not AVDISCARD_ALL. Open presumably sets AVDISCARD_ALL on the streams it does not choose. A headerless container like an MPEG program stream can add a stream to format_->streams partway through reading, though, and that new stream keeps the default discard value. Its packets therefore pass the check, even though the stream is not in streams_ and the caller knows nothing about it.

I'll base the test on membership in streams_, which is the list of what is actually exposed, rather than on the discard flag. When a packet belongs to any other stream, I mark that stream AVDISCARD_ALL so libavformat can skip it afterwards, then unref the packet and keep looping. A linear find is fine because streams_ is small. Out-of-range indices are still dropped as before. I need to check that streams_ holds AVStream pointers from format_. A fuzz seed or test should cover a program stream whose extra stream first appears after open, and confirm none of its packets come back.